Today the command-line tool can report installation info, set up a folder, seed sections and dump T_DATA rows. It has no way to recompute the total rows of the classifier sections (2.1.1–2.1.3, 2.9, 2.10) after classifier rows change. Scripts and tests therefore cannot bring the ordinary rows back in line with the entries that feed them. I want a `totals --institution ID --vo VO` command that rebuilds those totals for one institution and form of study. It should reject bad or unknown arguments the same way the other commands do, and `--help` should list it.

The CLI dispatches through a commands() table to functions like cmdDump, which read options with integerOption and voOption, call opts.checkAllUsed(), and verify the institution with checkInstitution. The existing tests cover the seed and dump commands' bad-argument handling in one table of cases. They also check that --help names every command. There is no entry point for recomputing totals. So the only way to see the sums in rows like 2.1.1 row 5 is through code inside the application.

The recomputation itself belongs in the entry layer as UpdateDataR(conn, institution, form, vo). It runs in one transaction and treats form of study 0 as "nothing to do". I won't duplicate summing logic in the CLI. The new cmdTotals just validates its options, opens the database through TDM, and calls UpdateDataR with schema::kFormId. It then prints "итоги пересчитаны", or a separate note when vo is 0. I reuse voOption and checkInstitution so the error messages match dump. An unknown institution like 77 should name 77, and a bad or missing --vo should name --vo. A stray --section is rejected by checkAllUsed.

Edge cases: vo 0 must still exit 0 and not fail. The command must refuse "--vo 2" but accept "--vo 3". Both of those depend on voOption's accepted set, which the help text gives as 1, 3, 5, 7. Several classifier rows feeding the same ordinary row must be summed, not overwritten. The help table gets a "totals" entry, and the help test's command list gains it.

The test inserts three classifier rows into section 3 under form 21 and vo 3. Two go into row 1 (GR4 10 and 5) and one goes into row 3 (GR4 7). It runs totals and then parses the tab-separated dump of that section. It keeps only the ordinary rows, those with column 5 (DIC_VAL) equal to "0", and reads column 7 (GR4). Expected values are 1:15, 2:0, 3:7, 4:0, 5:22. This pins down the summing, the seeded zero rows, and row 5 = 1 + 3 + 4. The test needs <sstream> for the parsing. The bad-argument table grows four totals cases.